Today every evaluation thread copies the whole arena, because the arena object mixes fixed data with the parts a run changes. Each thread's copy carries its own copy of that fixed data. The IR sensor reads cylinders through that per-thread arena, walking lists of cylinder pointers.

The simulation is moving to a single read-only arena model that all of a rank's threads share, plus a small mutable state per worker. The IR sensor has to work against that split. It should read each cylinder's current position and fixed radius without needing a whole arena. The readings it produces must not change.

Right now `TIRSensor::Update` and `UpdateEveryCylinder` take a `TArena` and call `ComputeReading` on `Arena.Cylinders()`. `UpdateAmong` ignores the arena and passes a span of `const TCylinderZ*` candidates. `ComputeReading` is templated on the kind of pointer list. For each cylinder it dereferences the pointer to get `Position` (elements 1 and 2) and `Radius`. When `Culled` is set, it skips cylinders whose disc the cull test rejects. Everything depends on `TCylinderZ` objects living in a `TArena`, and that is exactly what the evaluators stop handing around. They now build a `TArenaState` from a shared `TArenaModel`, and bodies move against the model.

The cylinder data will arrive as a `TCylinderView` with two parallel spans. `States` holds the per-run position. `Constants` holds the radius. Candidates from the spatial broad phase become `uint32_t` indices into those arrays instead of pointers. So I'm making `ComputeReading` take the view plus an index sequence, templated on the index type. `UpdateAmong` passes the candidate span straight through. For the full sweep I could build a vector of 0..Size-1 on each call. That would allocate per sensor per step, though, and `Update` is hot. Instead I'll add a tiny iterable in an anonymous namespace, `TEveryIndex`, whose iterator just counts up to `Count`. Because it is a template argument, the loop compiles to a plain counted loop. The loop body then indexes `states[i].Position[0]`, `[1]` and `constants[i].Radius` through raw `data()` pointers.

There is an indexing shift to watch. The old code used `GetElement(1)` and `GetElement(2)`, which are 1-based, while the new position is a 0-based array. Getting this wrong would silently swap or shift coordinates. I'm assuming `Position[0]` is x and `Position[1]` is y in the state struct; that needs checking against `ArenaModel.h`. The sensor's own `AbsolutePosition.GetElement(1)` and `(2)` stay as they are. The size is cast to `uint32_t`, which is fine for any realistic cylinder count. The candidate indices must be valid for the view passed in, which the caller supplies. An empty view gives `Count` 0, so the loop is empty and `Reading` stays 0.0. The culling setup before the loop is untouched.

The header declarations change to match. The `TSensor` base class's virtual `Update` and `UpdateAmong` signatures need to change too, along with every other sensor, and callers in the simulation need to build the view from the model and state. The include moves from `Arena.h` to `ArenaModel.h`. Tests should pin down that `Update`, `UpdateEveryCylinder` and `UpdateAmong`, given all indices, produce identical readings on a randomized arena. They should also check that these readings match the values the old code gave for known placements, which guards against a coordinate-index slip.